The executor benchmark measures only one way of drawing sprites, solids and labels. The renderer can now gather runs of primitives into single geometry calls on accelerated renderers. The benchmark cannot compare that path with drawing one SDL call per primitive, so there is no way to see what batching gains. I want both modes measured side by side for each kind, with clear headings. I also want a way to run the benchmark in a visible window instead of always headless, so it can be run on real hardware.

Today `main` forces `renderer.start_headless` on, creates the render context, uploads the test textures, and calls `measure` once each for sprites, solids and labels (labels at count / 10). Whatever path the executor takes is what gets timed. Now that `RenderContext` carries a `batch` pointer, that path is batched whenever the renderer is not software and the batch could be allocated. A plain run therefore only ever shows the batched numbers, and nothing to compare them against.

The executor already treats a NULL `rc->batch` as "each primitive by its own SDL call". I can save the batch pointer, run the three measurements with it set, then set it to NULL and run them again. After that I restore the pointer so `render_context_delete` frees it through `scene_batch_delete`. On the software renderer, or if the batch could not be allocated, `rc->batch` is already NULL. In that case the batched pass has to be skipped rather than printed as a duplicate. A loop over `batched` from 1 down to 0 that continues when there is no batch handles both cases. It prints a heading before each group so the output stays readable. Adding a separate command-line mode would only complicate the argument parsing, which stays count and size.

For running on real hardware, headless start stays the default, and an `HV_BENCH_SHOW` environment variable skips setting it. I include `render/scene_batch.h` for the type and update the header comment to explain the two modes. Checks worth making: the benchmark still runs under the dummy video driver and prints only the unbatched group there, and the batch pointer is restored before teardown.